The English translation is held in a static that outlives the application object, so it is torn down during static destruction, after the application has already gone. That teardown order is fragile, and it breaks if an application is destroyed and a new one is made, as in tests. The translation's life should end with the application's.

Today UseLanguage keeps the English QTranslator in a function-local static std::unique_ptr reached through Installed(). Nothing frees it when the QCoreApplication is destroyed. It dies only at static destruction, when the application is already gone, and its destructor runs in a world Qt no longer backs. If a test builds a second application, the static still holds a translator from the first, and the next UseLanguage removes and frees it against the new instance. Hooking a cleanup onto application shutdown would keep the unique_ptr but add more machinery. Instead I make the application the translator's parent, so Qt deletes it along with the application. I track it with a QPointer, which becomes null once Qt deletes it, so a later call never touches a dead object.

Some cases need care. If loading fails, the application already owns the new translator but it is never installed, so I delete it by hand. Switching back to Chinese removes the translator and deletes it. With no application object the parent would be null and the translator would leak, so the header comment has to say that the application is needed. A test should cover switching between languages, a failed load, and a full cycle: create an application, install English, destroy it, create a second application and switch again, with no crash.